Scripted key presses are turned into typed characters separately by the headless build and the GTK build, and the two paths can drift apart. The GTK one also drops out-of-range key codes on its own. A script should type the same characters on every platform. Headless helpers that nothing uses any more should go.

Right now the headless `platform_script_key` passes `host_key_event` the character from `headless_key_character(vk)` whenever the key is down. The GTK version does its own check: it returns early when vk is at or below 0 or above 255. It then looks the key up with `layout_character(hungarianLayout, ...)` and converts the result through `cp1250_to_unicode`. Both do the same job: work out what a key types on the Hungarian layout with the current modifiers. Each copy has its own details, so the scripted result can differ between front ends. I'll have both call one shared host routine, `host_key_typed(vk, down)`. That puts the character lookup in the host layer.

The GTK range guard vk <= 0 || vk > 255 has to be kept in the shared routine, or the headless path now needs a look for how out-of-range codes are handled. `headless_set_key` still needs the character for a down key, so it calls a shared `host_key_hungarian_character`. After that, `headless_key_character` and `headless_key_code` have no callers left. They can come out of the header along with the other unused headless declarations. GTK no longer needs cp1250.h. A test should script the same key with a modifier held in both builds and check they type the same character. It should also check that key-up carries no character.